Threads that end crash under the MinGW runtime when they hold thread_local objects. Qt keeps some of its own per-thread state in them, for example QRegularExpression's JIT stack. The cause is that such an object is destroyed after its thread's storage has already been freed. Thread-local objects need to be destroyed while their storage still belongs to the thread, so that worker threads can finish cleanly. A regression test should guard this.

Under MinGW, a thread_local destructor can run after the thread's TLS block is released. Qt puts things like QRegularExpression's JIT stack in thread_local storage, so any worker thread that uses them can crash on exit. The real fix sits in the build or runtime setup, probably in the thread model or linker options. That code is in files I still need to check. Here the job is to pin the behaviour down in the existing test file, next to the process tests such as Children.EndWithTheirParentKilledHard.

A destructor that merely logs would not prove anything. Instead I define a struct with a thread_local instance whose destructor compares `this` with `&ThreadOwned`, evaluated on the dying thread. If the storage has already gone or been moved, the address no longer matches, and the result goes into a bool owned by the test. The test starts a std::thread that sets the pointer, joins it, and expects true. It repeats 20 times with SCOPED_TRACE, because freeing storage early may fail only now and then. The pointer defaults to null, so the main thread's own instance writes nothing when the process exits. The test needs `<thread>`.